Callers that only need heading and pitch from an object matrix have to filter the whole matrix and then run the full heading/pitch/bank extraction, even though bank is thrown away. The wanted outcome is a cheaper way to get heading and pitch that gives the same values as filtering and then calling GetHPBFromMatrix, so hot paths stop paying for rows and work they don't use.

Today FilterObjectMatrix normalises each row through Normalize, but only when Dot3(row, row) is not exactly 1.0. The rule lives inline in the loop, so nothing can filter a single row the same way. Normalize is an out-of-line function that computes Length3 and returns early on a zero or non-finite length. GetHPBFromMatrix computes heading and pitch inline from the z axis and then finds bank. To get heading and pitch alone without filtering all three rows, I need two pieces: the per-row filter step on its own, and the heading/pitch step on its own. I pull the row rule out of the FilterObjectMatrix loop into FilterObjectRow and declare it in the header. I move the body of Normalize into an inline NormalizeInPlace next to Length3, and Normalize calls it, so behaviour stays the same.

I keep the early-out on a dot product of exactly 1.0 instead of always normalising. A unit row then stays bit for bit unchanged, and the new path matches filter-then-extract exactly. If I normalised unconditionally, the last bits could drift. Edge cases: zero and non-finite rows stay untouched. A zero z axis has to be rebuilt from x cross y, but only when both are non-zero after filtering, which is the same rule GetHPBFromMatrix uses. A vertical z axis still needs n set to (1, 0, 0). Tests should check that the new heading and pitch equal GetHPBFromMatrix on a filtered matrix, for generic, vertical, zero-z and already-unit matrices.